Each texts struct that gathers translatable strings for a job or command (access transfer, firmware update, result save, statistics run, people import/export) writes out every text's section, key and default by hand. Wherever a struct has both a loaded form and a built-in form, the default Chinese and English strings are typed twice, once in current() and again in builtIn(). Nothing keeps the two copies or the key and default in step, so a change to one default can leave the other stale. I want one place per struct that says where each text lives and what its default is, with both forms drawn from it.

Today AccessTexts::current() fills each field through a file-local helper, text(section, key, default), which forwards to core::GetLangText. AccessTexts::builtIn() fills the same fields with QStringLiteral copies of those defaults. Seven fields are involved: zonesStep, groupsStep, peopleStep, Msg9, Msg11, done and badTime. Their sections are a mix of "Resource" and "Message". The firmware texts follow the same split, with a message() helper and a hand-written builtIn(). The attendance and personnel structs only have a loaded form, but each one still keeps its own little wrapper around GetLangText.

The trouble is the duplication. Each default string appears twice in the same file, and nothing checks that they match. badTime is the riskiest one because it is a format string with %d and %s. A drift between the loaded default and the built-in copy would change the argument shape for whoever formats it. The per-file wrappers also differ in small ways: QLatin1String versus fromLatin1, and a fixed section versus a passed one. That is noise with no purpose.

My plan is a shared header, core/language/LangTextTable.h. It provides a templated entry type holding a pointer-to-member, section, key and default text. It also provides two functions that walk a table: loadLangTexts looks each entry up through the language file, and builtInLangTexts takes the defaults as they are. Each .cpp then declares a constexpr array of entries beside its struct. current() and builtIn() become single calls over that array. I prefer a table of member pointers to a macro list or a shared helper function because it keeps the struct's fields typed and checked by the compiler, and it stays readable. It also handles per-entry sections, which the access texts need. Keeping the table in the .cpp leaves the headers alone.

Some details need care. The defaults are UTF-8 literals, so the loader must decode them with fromUtf8 just as the old helpers did. The keys are ASCII, and their conversion should match what GetLangText expects. Any field left out of a table would silently stay empty, so each table must cover every field of its struct. I will check the struct declarations against the tables. The trailing space in "考勤统计分析完成！ " has to survive the move unchanged. The LanguageTexts.h include is replaced in each converted file. Any other use of GetLangText in those files still needs a look.

For tests, builtIn() should return exactly the literal defaults for every field, including the format strings. current() with no language override should equal builtIn(). With a language file that supplies a key under the right section, current() should pick up that text only for the matching field.